In the ventilation benchmarks, BM_Ventilation, BM_ReglesInactives and BM_Production each repeat the same measurement pattern. Each one runs its work in the loop, keeps the last count, reports it under its own counter name, and adds a per-operation time counter built the same way. Because of this duplication, a change to how per-operation time is reported has to be made in three places, and the copies can drift apart. The three benchmarks should share one way of measuring. Their reported counters must stay exactly the same, so results can still be compared with earlier runs.

Today each of the three benchmarks declares a local count (qint64 in BM_Ventilation, qsizetype in the other two). Each runs `for (auto _ : state)`, assigns the count from the work and passes it to benchmark::DoNotOptimize. After the loop it writes the count into state.counters under "ventilees", "inactives" or "lignes". It also writes "par_operation" as a Counter of kNbOperations with kIsIterationInvariantRate | kInvert, so the reported value is time per statement operation. BM_Ventilation additionally reports "regles". Besides the counter name, the count's type and "regles", the loop body is the only thing that differs.

I plan to pull the common part into one templated helper. It takes the state, the counter name and a callable that does one iteration's work and returns the count. The helper owns the loop, the DoNotOptimize call, the named counter and "par_operation". I use a template on the callable instead of std::function so the call inside the timed loop stays inlinable, which matters in a benchmark. Another part of the suite uses std::function for its click measurements, but those time GUI events, where indirection overhead does not matter. A macro would also work, but it is harder to read and debug.

The callable returns qsizetype for two benchmarks and whatever NbVentilees() returns for the first. The helper stores the result in a qint64, which probably covers every case without loss. The counter is converted to double, as before. For BM_Ventilation the engine must still be built inside each iteration, because the benchmark is meant to measure construction plus Appliquer. So the lambda constructs VentilationService and applies it, capturing `operations` by reference just as the loop body used it. Ventilating the same list repeatedly is unchanged behaviour. The "regles" counter stays in BM_Ventilation after the call, since it is not shared. If the loop runs zero times the count stays 0, which matches the old initialisation.

Nothing outside this file depends on these functions. The counter names passed in must match the old strings exactly, so that dashboards and comparisons keep working. The helper needs a short comment saying it reports the last count and the time per operation. Other benchmark files are being cleaned up in the same spirit, but each with its own helpers, so I keep this one local.

To verify, I would run the three benchmarks before and after and check three things: the same counter names appear, "ventilees", "inactives" and "lignes" give identical values for each argument, and "par_operation" stays in the same range. Timings should not move noticeably, which confirms the template added no overhead inside the loop.